The GUI test suites each carry their own copies of the same scaffolding: fake document windows, a fake application proxy, a recording log, a modal-dialog closer, drop helpers, and an `initTestCase` that switches `QStandardPaths` into test mode. The copies drift apart and every new test file has to repeat them.

The declaration tree tests also pin cosmetic details such as header text, palette colours, tool bar icon size, tooltips and menu wording. Any visual tweak breaks them even though behaviour is unchanged.

These tests should share one common test setup and one common fake package window. They should check behaviour only: model consistency, action effects, selection, explorer contents and activation.

The declaration tree tests build a `FakeDocumentWindow` from a local header. They reach the panel through its public `panel` member and the properties explorer through `explorer`. They clear its log by poking `log.records` directly. `initTestCase` turns on `QStandardPaths` test mode, and `QTEST_MAIN` starts the run. The fixture tree and language editor tests each hold their own versions of the same kind of thing: a `FakeProxy` with a scripted value editor, a `RecordingLog`, a `ModalWatcher`, and a `dropFiles` helper. That duplication is the real problem. Each suite sets up the environment a little differently, and a fix in one fake never reaches the others.

I want every suite to include a shared test-main header and a shared fake package window from a common directory. The main macro can then own the per-run environment, probably the standard-paths test mode and application naming that the fixture tests did by hand. With that in place, `initTestCase` can go from here. The window exposes the panels through accessors, `declaration()` and `propertiesExplorer()`, rather than raw members, so one fake can serve the declaration, fixture and editor suites alike. Its log gets a `clear()` of its own, so tests stop reaching into the record list. `refreshes`, `modifiedCount` and `activations` are still read and reset as before, so the shared window has to keep offering them. I also pull in the shared dialog answerer header for any modal that appears. In this file that is mostly a rename at each call site; the behaviour under test is the same.

The `appearance` test is the part I rework rather than just port. It asserts hidden header, "Properties" header text, no root decoration, single selection, scroll bar policy, a specific highlight colour, minimum size, focus policy, tool bar layout with exactly 5 actions, tooltip strings and context menu icons. None of that is declaration behaviour; it is styling that belongs to the panel's construction. Its last block is what matters: add, add, up, remove and reset under an item model tester. I keep only that and name the slot `changesKeepTheModelConsistent` after it. `QLabel` and `QToolBar` are then no longer needed as includes.

The context menu test has the same issue. It records every action's text with an enabled marker and compares against a fixed list of seven. That duplicates `actionStates`, which already covers enablement, and it ties the test to wording. I reduce it to the one thing only this test can show: a context menu event over an item opens a popup, and one on empty space below the last item does not. A small lambda sends the event, processes events, and reports whether a popup was open. Before each call it resets the flag and queues a fresh single-shot closer, so the second call is not fooled by the first. I keep the check that the empty point really has no item, or the negative case proves nothing.

In `activation`, the palette colour comparisons for active and inactive states go for the same reason. The test still covers these:
- mouse focus activates the Declaration panel once and emits `updateSelections`;
- the explorer shows "Name";
- tab focus activates nothing;
- `updatePreview(false)` deactivates;
- focus on the panel itself reactivates it.

The rest is mechanical. `QTEST_MAIN` becomes the shared macro. The long "selection holds a group" data row is kept on one line inside clang-format guards so the table reads as a table. An over-long `QCOMPARE` call is rewrapped. The sibling suites need the matching moves to the common fakes, and the language editor helpers now come from shared headers.